The Jet writer that builds Access files for our tests cannot yet produce several things real Access 2007–2019 databases contain. It has no complex (multi-value or attachment) columns, and it cannot set a table's own catalogue flags. Its calculated columns are not declared the way Access declares them. It also cannot mark a file as encrypted, give the format sub-version Access 2010 files carry, or keep leftover header bytes. Without these, tests cannot check how the reader and converter handle such files. The writer should be able to produce each of them the way Access lays them out.

Today a Column can be flagged calculated, and the comment only says each row keeps its value inside a 23-byte wrapper. DeclaredLength gives 39 for a calculated column of fixed size and treats the rest like their plain types. The definition declares the column's own type, and no expression is stored. ColType has no code for a complex column. Table knows only `system` for its catalogue flags. Database has only `version`, so the byte after it is always whatever the writer puts there by default. Nothing describes encryption at all. Files made this way cannot match what Access 2010 and later write, so the reader's handling of those files goes untested.

For calculated columns I'll write the layout down in the header comment, because readers of the fixture need it. The wrapper is 16 bytes, then the value's length, the value and 3 more bytes; a Memo result is a long value whose contents are wrapped. A numeric result from Byte to Currency is declared as Double, and anything else keeps its own type. A fixed-length result declares 39 bytes, and a Text result declares twice its size plus 23. Boolean results are wrapped rather than kept in the null mask. The result type and expression go into the table's LvProp as "ResultType" and "Expression", so Column gets an `expression` defaulting to "[Value]". The implementation side probably needs a DeclaredType helper, DeclaredLength cases for Text, Bool and Numeric results, and a PropertiesOf routine.

A complex column (0x12) stores a Long key, 4 bytes, and carries a `complexId`. The catch is MSysComplexColumns: its rows hold the catalogue ids of tables, meaning their definition pages, which the caller cannot know before the writer places the tables. Making callers predict page numbers would tie every test to the page allocator. So I'll add Value::TableId, which stores only the table name in `tableRef`. The writer resolves it once the pages are known and throws if no table has that name. Table also gets `flags`, where 0 keeps today's values from `system`. That way the complex-value table, the table declaring a complex column and a hidden table can each carry their real flags.

On the Database side, `subVersion` uses -1 to mean "as Access writes it": 1 for the Access 2010 format, 0 otherwise. An explicit value is kept for tests of odd files. The Office encryption option writes only the marks: a database key at 0x3E, and at 0x299 the 2-byte length of an EncryptionVersionInfo, agile 4.4 or 4.2 with flag 0x04 for RC4 CryptoAPI. The pages stay plain. That is enough for the reader to recognise the file without the fixture having to do real cryptography. `headerResidue` covers bytes another writer may leave at 0x299 in a file that is not encrypted, so the reader cannot take them for a mark. Jet's own page encryption is simple enough to do for real. `pageKey` goes at 0x3E, and every page after the header is RC4-encrypted with the key XORed with the page number; nonzero turns it on.

Edge cases: a calculated Text result with size 0 falls back to 50 characters. A Decimal result is a 16-byte OLE DECIMAL. A TableId naming a missing table must fail loudly. An empty `headerResidue` writes nothing.

Tests should check the declared type and length of calculated columns of each result kind. They should check that a complex column's key round-trips and that TableId resolves to the real definition page. They should read the sub-version byte for the default and for an explicit value. Finally, the reader should spot each kind of encryption mark and decrypt pages written with `pageKey`.